The network port test for opening a line to 38400 8N1 repeats all four refusal cases: speed, data bits, parity and stop bits. Each setting's wording is already checked in the COM port client's own tests. The port test should only show that a server's refusal ends the open with a device failure, the server's answer given in words, and the port left closed.

Right now the test in NetworkPortTest loops over a table of four refusals. For each one it sets up a ComPortServer that answers one set code with a different value: 9600 bit/s, 7 data bits, parity code 3 or stop bits code 2. It then expects openFailure() to be kPortDeviceFailure with serverName() followed by the matching sentence, and expects portOpen() to be false. The wording for each setting belongs to the COM port client, and the comment I'm adding points to tests/net/ComPortClientTest.cpp for it. So this test checks the same sentences twice, and any change to that text means editing two places.

I'll keep a single case, a server named `slower` that answers the speed with 9600. That one case still shows what belongs to the port: the failure code, the server name put in front of the reason, and the port staying closed. The wording of the other refusal sentences should be checked there, at the client level. The next case, a server that does not agree at all, stays as it is. The comment also needs to say where the per-setting sentences are tested, so that removing them here does not look like lost coverage.